Two problems show up when kel runs pacman and flatpak. First, kel parses the output of some children, but those children inherit the user's language. On a German or other non-English system the words kel looks for never appear, so searches and progress bars break. Programs on the terminal should still speak the user's language. Second, pressing Ctrl-C while a child runs kills kel at once, which can leave pacman running behind the shell prompt. Kel should let the child finish, then stop without starting anything new, and report that the user interrupted.

Right now every child gets kel's own environ, passed straight to posix_spawn in spawn. Capture and RunBar read the child's stdout: Capture collects it, and RunBar feeds it to the progress renderer. Run leaves the child on the terminal. So a user with LC_ALL or LANGUAGE set to German gets German pacman or flatpak output in the pipes kel reads, and the parsers are built around the untranslated words. Setting LANG or LC_MESSAGES alone is not enough to fix this. LC_ALL overrides them, and gettext also looks at LANGUAGE, which it prefers over LC_ALL. For children whose output kel reads, I'll drop both LC_ALL and LANGUAGE and add LC_ALL=C.UTF-8. I keep everything else, including LANG and LC_MESSAGES, since C.UTF-8 through LC_ALL already wins and I would rather change as little as possible. I build this environment per call as a vector of pointers into environ, with a static literal for the new entry. I choose that over calling setenv in kel, which would leak into Run children and change global state. The start function takes an enum saying which environment to use: Readable for Capture and RunBar, User for Run.

Ctrl-C has a second problem. The terminal sends SIGINT to the whole foreground process group, so kel and the child both receive it. With the default action, kel dies right away while pacman may refuse to abort mid-transaction and keep going, printing after the shell prompt is back. system(3) handles this by ignoring SIGINT and SIGQUIT in the parent while it waits. I'll do something close to that. For the lifetime of each Capture, Run and RunBar call, an RAII guard installs a handler that only sets a volatile sig_atomic_t, using SA_RESTART so that the waitpid and pipe reads keep going. Its destructor restores the saved actions. If kel was started with either signal ignored (SIG_IGN), I leave it ignored, like a background job.

The child must still see the signal with its default action. The existing resetSignals in the spawn attributes probably already handles that, but I need to check it covers SIGINT and SIGQUIT. Handlers are reset across exec anyway, while an ignored disposition would be inherited.

After an interrupt, start refuses to launch anything new and returns an "interrupted" error. Callers ask through a new Runner::Interrupted. It returns false by default so fakes don't have to implement it, and Real overrides it. The command code will need to check this flag after each step to stop and report, and that part still needs to be written. I put the guard before start in each entry point, so the handler is already installed when the child is spawned and there is no gap between the spawn and the wait.

A related risk is a reader that goes away. With `kel install x 2>&1 | head`, once head exits, SIGPIPE would kill kel mid-child. Ignoring SIGPIPE in main makes those writes fail with an error instead, and children still start with default signals. The test harness ignores SIGPIPE itself, so it has to spawn kel with every signal set back to default, and in its own process group so the tests can send signals to it.

A test should use a script that prints LC_ALL, LANGUAGE, LANG and LC_MESSAGES, with all four set to German. It should check that Capture and RunBar see C.UTF-8 with LANGUAGE unset and LANG and LC_MESSAGES unchanged, and that Run sees the user's values exactly. The interrupt behaviour should be tested by signalling kel's process group while a scripted child waits on a file, then checking that the child still finishes.